Before an apply changes anything, the window and the command line ask the user to confirm it. Most of the reasons an apply would be refused are only found after that question: the run read another database, it was applied already, its test copies are missing, or a later apply or undo has happened since. Nothing warns the user about a run that was stopped or never finished, or about duplicate ICD codes. The wanted result has three parts. Everything that would refuse an apply is known before the user is asked. The question names what is unusual about the apply. A stopped run is applied only after the user explicitly agrees to it.

Today `applyRun` reads the run record and checks the expected run id and kind. It then compares `record.database` with the connection's `describe()` and calls `refuseLink` on the applied marker. It refuses if the marker exists, runs `checkTestCopies` and `checkValues`, and only then enters `applyInTransaction`. Inside the write transaction, `refuseWhenNotTheLastRun` compares the last apply or undo in the activity log with the run's timestamp. All of these helpers, together with `refusal` and `runAgain`, live in the anonymous namespace of this file. Nothing else can ask "would this apply be refused?" without actually attempting the apply.

That is the root of the problem. The window asks its question first and learns the answer afterwards. To plan an apply, these checks have to be reachable from outside this file. If the planning side copied them, the two lists would drift apart. So I am moving them into a shared preflight module with a single entry point, `refuseInapplicable(connection, record, outputFolder, stoppedConfirmed)`. `applyRun` calls it, and so can the planning job and the CLI. That module is also the natural place for the new refusals: an incomplete run, a stopped run unless the user confirmed it, and duplicate ICD codes. I also make the value check public as `checkRecordValues`. It now builds its own `refusal(record)` prefix instead of taking one from the caller, so a planner can use it without copying that string. A dry-run flag on `applyRun` is the obvious alternative, but it would start a write transaction just to ask a question. It would also give no natural way to return the "unusual" notes the window wants to show.

Some checks cannot only run up front. Between the plan and the apply, another apply or undo can land, or the codes can change. So `refuseWhenNotTheLastRun` stays inside the write transaction, and I add `refuseDuplicateIcdCodes` next to it. Both now take just the connection and the record, and build the refusal text themselves.

There are edge cases. The catch block rethrows a message unchanged only when it already starts with `refused`; anything else gets the prefix added. A moved helper whose message starts with `refusal(record)` therefore passes through unchanged, and the text carries the prefix once. `refuseInapplicable` now runs inside the `try` but before any transaction exists. A lost connection during the test-copy probe still becomes a refusal, and the comment has to say the transaction only rolled back "if begun". The order also changes: `checkRecordValues` now runs before the database and marker checks. A hand-edited record aimed at the wrong database will therefore report its bad values first. I think that is acceptable, since both outcomes refuse the apply and change nothing.

Several other places must follow. `applyRun` gains a `stoppedConfirmed` parameter with a default of false, and the header comment listing the refusals has to be rewritten. `ApplyJob` needs to carry `stoppedConfirmed`. A plan job has to run the checks on its own connection and hold the resulting plan. The CLI needs a way to confirm a stopped run. It should run the same checks whether or not `--yes` is given, so the command line behaves the way the window does.

Tests should pin down three things. The plan's counts match `countChanges` for the same record. The plan's notes name what is unusual, such as the absence of a backup made today. Planning refuses, with the same message, every case the apply refuses: wrong database, applied already, missing test copies. The existing apply tests should keep passing unchanged apart from the fixture's `runUpdate` signature. That confirms the refusal texts moved without changing.